The date edit widget reports its errors in English, with messages like "Could not convert to date" and "is not a valid date", while the rest of the application is in Dutch. Users see mixed languages. These messages and their titles should be in Dutch.

Two places in TZNODateEdit raise errors through MeldFout. Date() falls through to a conversion error when the text is not empty but fails IsValid(). MeldOngeldigeDatum() reports an invalid date when the field loses focus, then refocuses and selects all. Both pass English text and English titles ("Conversion error", "Date error"), even though the identifiers and the error kinds (deConversie, deOngeldigBijVerlaten) are Dutch. The likely users of the application read Dutch, so the fix is a text change only.

I am keeping the call structure, the error kinds and the follow-up setFocus/selectAll as they are, and translating only the strings. Both dialogs get the same title, "Datumfout". MeldOngeldigeDatum still puts displayText() in front, so the sentence should read naturally after the entered text. Any test that checks these message strings, and any other English strings in related widgets, probably needs a look as well.